`ride rec <path>` accepts an output path that cannot take the recording, and the problem only appears when the recording ends and the data is lost. The command should refuse such a path at once and give the reason: a missing folder, a directory, or an unwritable file.

As far as I can tell, `ride rec` only stores the path it is given, and nothing opens it until the recording stops. So a bad path is probably reported late, if at all, after the whole ride is already recorded. I want the start command to check the destination and answer `[ctl] err ride output-file: can't write <path> (<reason>)`. This mirrors the existing `can't read <path> (input-file)` reply for `play`. Where the system gives a reason, it should be the system's error text, such as "No such file or directory".

A directory needs its own check. Otherwise the open error for it could be vague or differ between platforms, so I report "not a regular file" myself. The check must not truncate an existing file, and it must not leave a new empty one behind, since the real write happens later. I still need to look at how the recorder reports write failures at stop, so the two messages don't drift apart.

The test should pin the exact reply for three paths: `/proc/version`, the test folder itself, and a file inside a folder that does not exist. It also needs to confirm that the mode stays off afterwards.